Building with GCC 12 gives a false -Wrestrict warning on the "is not a length" error messages in ParseLength. This noise breaks warning-clean or -Werror builds. The wanted outcome is a clean build, with each message's text left exactly as it is.

ParseLength builds its "is not a length" message in two places. Both build it by putting the C string "\"" in front of std::string(text) with operator+ and then adding the rest. GCC 12 gives a false -Wrestrict warning when a C string is placed in front of a std::string this way. The code is correct. The warning is only noise that a strict build can't tolerate. The room-name helper elsewhere has the same pattern and gets the same fix, with a comment that explains why.

I want to keep the message byte for byte: an opening quote, the original text, then "\" is not a length". Starting from std::string("\"") and appending text and then the tail gives that same string. It also avoids the pattern GCC warns about. The string_view goes straight into append, so no temporary string has to be made from it. I don't want a pragma to silence the warning, because that hides it for every line near these calls. I'm keeping Fail's signature the same. A test should confirm that the message for too many parts, and for a whole number in second place, is still the same exact text.